The job sheet's machine parameters (program name, pass count, DVL, DAC, VEL, ACC) come only from the job's boxes. They do not come from the program that is actually checked and printed. If a program file sets DVL 0.9 while the job says 0.6, the sheet silently shows 0.6.

The sheet should show what the program itself sets. Where the job says otherwise, the job's value should appear beside it, marked and coloured.

Three more things are wrong today:
- The preview cannot print a sheet for the program it is showing.
- An unsaved or edited job is not flagged.
- Text copied from the PDF comes out with radical look-alike characters instead of the real ideographs.

Today `leftSections` builds the "機台參數" section straight from `sheet.job.program`, using `boxValue` on each field. `jobSheet` picks the program in one of two ways. It takes a `ProgramFile` when one is given. Otherwise it writes a program now with `programWrittenNow`, and `checkCuts` then checks that program against the layout. The sheet therefore checks one thing and prints another. The cut report is about the program, but the machine values describe the job. An operator who reads the sheet at the machine gets the wrong DVL whenever the file was edited or written with other settings.

I want the program to be the source. After choosing the program, `jobSheet` should also run `programSettings` over its text and store the result in a `settings` field. `machineSection` then builds each row from the program. It falls back to the job's values, under a heading that says so, only when there is no program at all.

The comparison needs care. Job values are strings typed into boxes, so "0.60" and "0.6" must count as equal. I parse both sides with `std::from_chars`. I treat a value as a number only when the whole string is consumed, and otherwise compare the text exactly. A job value that is missing or empty always counts as a difference, so the row shows the program's value with "≠ 工作：" and the job's box value in the difference colour.

A setting can be written more than once, or have more values than are read (`more`). In that case I list the values and always mark the row, because no single value can be said to match. If the program sets nothing, DVL and DAC say "程式沒有設定". VEL and ACC say "不使用：程式沒有圓弧" instead, and both show the job's value in brackets. The pass count is only trustworthy from a completed check. I take it from `report->passes` only when the report exists, is not cancelled and has `Unchecked::No`. Otherwise the row reads "（無法檢查）". For the program name, I compare the program's name with the file name the job's name would produce through `programFilePath`.

The preview holds a program text that may never have been saved, and the sheet should describe exactly that program. I lift the parse-and-wrap step out of `programWrittenNow` into `unsavedProgram(name, text)`. I also add a `jobSheet` overload that takes a `std::variant<SheetProgram, std::string>`, where the string is the reason there is no program. The existing overload then only chooses the source and delegates to it. The header also gains `jobChanged`. The caller probably sets it, because the sheet itself cannot know whether the job matches its file. The title line then says "（未儲存的工作）" or adds "（有未儲存的變更）" instead of the old "（沒有工作檔）".

For the PDF, Qt's text layer maps some glyphs of our fonts to Kangxi radicals, so copying gives ⼯ instead of 工. After painting, I pass the bytes through `withIdeographsInTextLayer`, using the radical table built from the title, text and digit fonts. I have to check that this handles every font the sheet draws with.

A test should open the preview with a program written at DVL 0.9 while the boxes say 0.6. It should then confirm that the sheet's `settings.DVL.texts` is exactly {"0.9"}, that the program has no folder, and that an unsaved job has an empty `jobFile` with `jobChanged` set. A file that is not a program should make the sheet a refusal, in the same words that reading the file gives. Printing should then show "無法列印" with those words.